A file list saved as UTF-16 is not reliably reported as UTF-16 when the first character after its byte-order mark is a line end, such as a CR. Users should get the UTF-16 diagnostic and advice to resave as ASCII or UTF-8, whatever character comes first.

The existing cases show that a UTF-16 file list yields the message "holds non-text bytes: it begins with a UTF-16 byte-order mark", and that a file with CR line ends yields the separate "its line ends are CR (old Mac text)" message. When the byte right after FF FE is a CR, the first record contains a CR as well as the mark. Depending on the order of the checks, that record could probably be classed by its line ends, or as blank, before the mark is noticed. Either result sends the user after the wrong fix. The mark alone settles that the file is UTF-16, so the mark check should come first and look at the opening bytes, not at what follows them.

I still need to look at the record reader to confirm where CR and blank-record handling happen relative to the mark check. The new case uses the ten bytes FF FE, CR, NUL, LF, NUL, "p", NUL, LF, NUL. It should pin down exit status 2, empty standard output, exactly the UTF-16 message naming record 1 (filene0), and the trailing true flag that the other cases in this table also carry.